Saving a file replaces it through a temporary file, and a write that runs out of space is already known to leave the old file whole and warn once. A failure at the final flush to disk, as on a failing device, is not covered, and the warning is not checked to give the system's reason. A writer killed before its rename also leaves its temporary file behind for good. The old file should survive a failed flush, with one warning naming the cause. The next save should remove the temporary files of writers that no longer run, and nothing else.

The current test for a failing save loops over three file size limits: no room, room for 10 bytes, and room for all but the last byte of the replacement. Under each limit it closes the output stream inside a FileSizeLimit scope. It then checks four things: Close returns false, exactly one line goes to stderr and starts with "matchgame: <path>: could not be written", the old contents are still there, and the folder holds only "settings". Every failure it provokes is EFBIG during the write. Nothing makes the writes succeed and the flush fail. Nothing checks that the warning names the cause either.

A size limit cannot make fsync fail, and a real failing device would need privileges a test run does not have. So I plan to define fsync with C linkage in the test program itself, behind an atomic error code. While that code is nonzero, the function sets errno and returns -1. Otherwise it forwards to syscall(SYS_fsync), so every other flush behaves normally. A small RAII guard sets the code and clears it again, the way FileSizeLimit does. This only works if the save path really calls fsync and not fdatasync or something else. I still need to check that in the Files code, along with the fact that the definition takes precedence over libc's when linked this way.

To fold the new case into the existing test, I turn the sizes into a table. Each entry has a name, a close step, and the errno it should produce: EFBIG for the three size cases and EIO for the flush case. The warning must then contain the error's text, which I take from std::error_code with generic_category. If the production warning formats the reason some other way, the strings may not match. That needs a look.

The second need is leftovers. I take the temporary files to be named "<name>.tmp-<pid>-<counter>". For a pid that is surely dead, I fork a child that exits at once and wait for it, so it is reaped. There is a small chance the pid gets reused, which I accept. The test's own pid stands for a writer at work. Pid 1 is always running.

The edge cases are where the cleanup could go wrong. Only regular files should be removed. A symlink with a matching name must stay, and so must its target. A folder with a matching name must stay too. The name must match exactly. Kept names include a missing counter, an empty counter, a counter with trailing letters, a ".old" suffix, a pid with a leading zero or a minus sign, pid 0, a pid of 2147483648 that does not fit a pid_t, a different base name, and a longer name that merely ends with the pattern. Two files from the dead writer, with counters 0 and 17, must go.

The test builds these entries in a subfolder and then saves "settings" there. It checks that the save succeeds, that the new contents are in place, that the folder's sorted entries are exactly what should be kept, and that the link's target still reads "kept". The headers for syscall, waitpid, atomic, errno and error_code come along with it. The production save code probably has to change as well, to report a failed flush and to do this cleanup. I have still to look there.